Opening the window that lists all abbreviations and tags is slow when the fundus is large. Every tag piece read from the AF1 column is copied into its own string before the code checks whether it has already been seen, so duplicates cost as much as new tags. After that, the whole assembled list always goes through the full tag cleanup, even when it is already in clean form. The window should open faster on big databases while showing exactly the same text as it does today, and SQL error reporting should behave as before.

Today Tags_des_Fundus runs "SELECT AF1 FROM PL_Tab", cuts each value at the first NUL, and splits it on '|', skipping empty parts. For every piece it builds a QString, looks it up in a QSet<QString>, inserts it if new, filters it through globl::Zeichen_filtern_Kuerzel and appends what is left to alle. Alle_Kuerzel_zeigen then always passes alle to globl::Kuerzel_bereinigen before putting it in the memo. There are two costs here. One is an allocation per token, even for tokens that turn out to be duplicates, which on a fundus with many repeated tags is most of them. The other is a full normalisation pass over a list that may already be normalised.

For the first cost, QSet::contains only takes a const QString&, so it cannot be asked with a QStringView. I switch the set to std::unordered_set<QString> with a hash and an equality functor that both take QStringView and are marked is_transparent, so find accepts the view directly. Both functors have to be transparent for the heterogeneous lookup to work, and the hash must agree for a QString and a view of the same text. Routing both through qHash(QStringView) guarantees that. Only on a miss do I call toString and insert. I take roh from the iterator that insert returns, which is a cheap implicitly shared copy. Carrying a per-row QStringList, or deduplicating after filtering, would change which pieces count as duplicates. Keeping the set over the raw pieces keeps today's semantics.

For the second cost, I add a cheap check and skip Kuerzel_bereinigen when the list already looks normalised. The check requires a length of at least 3, '|' at both ends, and no inner tag that is empty or starts or ends with a character whose code is 32 or below. So "||", "|||", "|a||b|", "| a|" and "|a\t|" are all rejected. The check does not verify sorting or uniqueness. It relies on how alle is assembled, and the dedup happens on raw pieces, not filtered tags. Before relying on it, I still need to look at the rest of the assembly loop and at Kuerzel_bereinigen to confirm that a list passing the check comes back from the normaliser unchanged. That includes the order of tags, duplicates that appear only after filtering, and characters such as U+00A0 or DEL, which the check lets through.

The error paths stay as they are: both throw platform::Error with the same message text. The QSet include goes and <unordered_set> comes in. Heterogeneous find on unordered_set needs C++20, so the project's language level needs a look.

A test should compare the memo text for a fundus with many repeated tags, with and without the fast path, and require identical output. It should also pin the check itself: empty input, "|", "||", "|||", "|a||b|", and tags with a leading or trailing blank or tab must fall back to the normaliser. A well-formed framed list must come out unchanged either way.